When a settings file has a key sitting next to a same-named key with a suffix, such as "e" alongside "e-x" or "e+x", the keys nested under "e" (like "e.a") are no longer recognised as belonging to "e". They should be, so that writing and updating "e" keeps its inner keys and does not lose or misplace them.

Right now `claves_debajo` starts its scan at `claves.upper_bound(clave)`, the first key after "e" itself. It stops as soon as a key does not start with "e.". That works only if the keys under "e" come right after "e". But '-' and '+' sort before '.', so "e-x" and "e+x" land between "e" and "e.a". The loop stops at once and reports nothing under "e".

The fix is to start the scan from `lower_bound(prefijo)`, the first key at or after "e.". Every key beginning with that prefix comes one after another from there, and the existing starts_with check still ends the loop. "e" itself is never included because it is shorter than the prefix. I'll add a comment explaining the ordering. Tests should cover both "e-x" and "e+x" next to "e" and "e.a". The written JSON should keep "a" inside "e", and a later release's value for "e" should be written over the old one.